When a project sits on a disk that is nearly full, committing an open change can fail for want of room. SQLite then takes back the whole transaction, so everything the user entered since the last commit is lost, including the latest edit they had not committed yet. The message only reports that the change was rolled back. Instead, the open change should survive such a failure. It should stay open exactly as it was, the messages should say so, and once the user makes room, Commit should store it. This should hold whether the user commits, the next change triggers the commit, or safe operation ends.

Today every statement goes through voerUit. If it throws a wxSQLite3Exception, voerUit reports it through meldFout and returns 2. When a commit fails, startTransaktie checks whether a transaction is still open. If the failure has not already been explained, it says either "It is still open: commit or undo it." or "SQLite has rolled it back." It then blocks changes. On a full disk the second case is the usual one: SQLite abandons the whole transaction, so the user's uncommitted work is gone.

The cause sits inside SQLite. A commit that fails for want of room, and some failed statements, end the transaction. I cannot stop that, so I have to rebuild the transaction afterwards. The plain way is to keep a log of what ran in the open transaction and run it again. voerUit already sees every statement, so I give it a second callback that returns the statement text: the plain text for ExecuteUpdate, and GetExpandedSQL for prepared statements, so bound values are included. After each statement that succeeds, onthoudOpdracht records the text while a transaction is open and clears the log when none is. Whether a transaction was open beforehand tells it when a new transaction starts. The text is built only when it is needed.

Replaying only helps if it needs no disk space, because the room is only needed at commit. Replayed statements stay in SQLite's page cache unless the cache spills into the log. So herstelTransaktie reads pragma cache_spill, raises it to INT_MAX for the replay, and sets the old value back afterwards. Half a transaction is worse than none. If any replayed statement fails, I roll everything back. If even that cleanup throws, closing the connection will undo whatever is left. Only a complete replay is recorded again, with the first statement opening the log afresh.

herstelNaFout decides when to replay. There must have been a transaction open before the statement, and SQLite must no longer hold write changes. I check that with sqlite3_txn_state over all schemas, looking for SQLITE_TXN_WRITE. The second condition matters because a release that commits can leave a transaction open that holds nothing. A file reported as SQLITE_CORRUPT or SQLITE_NOTADB gets nothing written into it again; I mask the code with 0xff so extended codes match too.

Savepoints and user rollbacks must never be replayed. A full rollback clears the log first, even if the rollback itself then fails. rolTerugNaarSavePoint trims the log back to the savepoint both before and after the rollback, because a failing rollback may make SQLite take back everything, and whatever gets replayed then must not include what the user undid. resetTransaktie clears the log as well. rolTerugTransaktie and rolGeheelTerug both use the new helper. The message in startTransaktie also changes. Now that the change is usually put back open, it says the previous change could not be committed so this change was not made, and that the previous one is still open. The "rolled back" text remains for when no transaction is open and the failure has not been explained.

Tests should pin down three ways to commit: stopTransaktie, the next startTransaktie (which must return 2 and show the refusal), and switching safe operation off with its savepoint. Each test should shrink cache_size so that the large change really spills before the disk limit is hit. The change must come back open, earlier commits must be untouched, and committing after room is freed must store it. An app-level test with a long requirement description on a small disk should show the same outcome from the user's side.